A control counts as reachable whenever it is itself visible and enabled. That ignores where it sits. A text box inside a hidden frame, or on a tab page that isn't showing, still reports itself reachable, so scripted input and focus handling can act on controls a person could never touch. Reachability should also take in every enclosing frame or tab control and the current tab. Front ends and dumps should be able to see which container and tab a control belongs to. Separately, grid Size notifications should say what the old and new row and column counts are.

Today reachable() is an inline protected helper in Control that returns visible_ && enabled_. A control has no idea what contains it, so the check cannot look at parents. I will give Control a container_ pointer and a containerTab_ index, defaulting to null and -1. Form::place will fill them in, which is why Form becomes a friend and is not handed public setters. I will make reachable() public and move it out of line. It walks from the control up through container_, fails on any link that is hidden or disabled, and fails when a link with containerTab_ >= 0 is not on its TabControl's current() tab. The cast to TabControl relies on the rule that containerTab_ is set only when the container really is a tab control, so Form::place has to keep to that rule. I'm choosing a walk over caching a flag because a cached flag would need updating whenever any ancestor changes visibility or tab. The public container() and containerTab() accessors let the dump print "X in Frame tab N".

While I'm in this header I will also document the new Size payload. For a row or column count change, row and col hold the new counts and row2 and col2 the previous ones. Hiding or showing a column sends the unchanged counts in all four. Tests should pin down that a control in a hidden or disabled frame is not reachable, that a control on a non-current tab is not reachable but becomes reachable once that tab is selected, that nested containers work, and what the Size payload values are.